The options store keeps only the nine original settings. The forbidden-point marks toggle, the computer's thinking level and the last record folder are forgotten between runs. They should persist with the other options. Old stores that lack them must still load cleanly.

Today SrOption reads its nine values from the "Pellham/Sorell" settings store when it is made. It writes each missing or non-integer value's default back at once, and it writes all nine again when destroyed. There is nowhere to keep the newer state. The main form is gaining a forbidden-marks menu item, a thinking level and record file opening, and without a slot in the options they reset every run. I will add three members: forbiddenMarks, which defaults to 1 because the marks show while black is to move; level, in milliseconds, which defaults to 0 for the standard player; and lastFolder, which starts empty.

I could append them to the existing field table, but then load would write their defaults into every store. The header promises that only the nine are written at load, so I will keep the later values in their own table. A missing one, an unreadable one, or one outside the int32 range keeps its default, and nothing is written for it at load. lastFolder is a string, not an int, so it needs its own read. It is taken only when the stored value really is a string; otherwise it stays empty. save writes the nine, then the later two, then the folder. A test should check three things. A store without the keys yields the defaults and does not gain the keys after load. An out-of-range or non-numeric Level falls back to 0. All three values round-trip through save.